Writing a value to a PLC variable through the ADS plugin is too lenient today. A value whose text does not parse cleanly, does not fit the PLC type, is out of range, or is too long for the STRING can end up written anyway, truncated, or mismatched in size. The plugin should write a value only when it lands exactly as requested. Otherwise it should leave the variable untouched and put a clear error on the item. Checking the variable's PLC type should happen once per item, not on every write. Operators need to trust that a write either happened exactly or did not happen at all.

My understanding is that writeData currently turns the item's "value" text into bytes from the item's configured type alone, then sends a write by handle. Nothing compares the PLC variable's real type or size with the item, and the parse is probably lenient. That lets "12abc" or "1.5" reach a DINT, and lets "300" wrap into a USINT. A STRING also goes out with whatever length the text happens to have instead of the declared size. Every one of these changes the variable in a way nobody asked for. I need to confirm this against the write path before changing it.

The root cause is that the plugin never asks the PLC what the symbol actually is. I want a symbol-info-by-name lookup, ADS_IGRP_SYMBOL_INFO_BY_NAME sent as a READ_WRITE, the first time an item is written. That lookup gives the type name and byte size. Its result should be cached on the item so later writes skip it. One obvious alternative is to trust the item type and just check the byte length of the handle, but that can't tell REAL from DINT, and it can't read the N out of STRING(N). Another is to look the symbol up before every write, which doubles the traffic. Caching a verdict for each item, good or bad, handles both problems. A refused item then costs no request at all in later rounds.

Once the symbol info is known, validation needs to be strict. A mismatch in size or type gets a message naming both sides, for example "PLC variable is DINT (4 bytes), item is INT (2 bytes)". Integers must parse completely, so trailing garbage, decimals, or hex like "0x10" for a WORD are refused. Surrounding whitespace such as " -42" is still accepted. Values outside the type's range are refused with the range spelled out. REAL parsing uses the C locale, so "3,5" fails. BOOL accepts only the recognized literals, so "yes" fails. A STRING(N) rejects any text that needs N+1 bytes or more. An accepted string is written as the full N+1 bytes, padded with zeros, so old content can't show through after the terminator. Refused items must produce no WRITE at all.

There are some edge cases to get right. A STRING(10) declared via the simulator has 11 bytes. A STRING default of 80 should be reported as "STRING(80)". A DINT value of 2147483648 has to fail range checking rather than wrap around. Each item's error has to stay on that item only, and other items in the batch should still be written. Floats have to round-trip, so "0.1" and "1234567.891" read back as the same text. The REAL and LREAL formatting on the read side may need a look for that.

Writes may be grouped differently now. They may also go through sum commands, so I should check how the requests are counted. The error message text is what users see, and it should always end with the specific reason.

The test should run a batch of refused items twice. On both rounds it should check the error suffix on each item, confirm each variable is unchanged, and confirm zero WRITEs. The first round should show exactly one READ_WRITE per item, and the second round none. A good batch that reuses some of those items should then need only one new symbol lookup. Its write lengths should be 4, 1, 11, 4 and 8. It should also check the exact bytes written and the read-back text.